Every request on a connection currently builds its request and response heads from scratch, allocating new strings and header storage each time, and sending a response copies the formatted head once more. On a hot path this allocation churn adds up. The heads should reuse their buffers across requests on the same connection, while the bytes that go out and every reported result stay exactly as they are.

Right now vtm_request_begin assigns a fresh RequestHead and vtm_response_begin a fresh ResponseHead, which throws away every buffer the previous request grew. ResponseHead::format then rebuilds raw through chained operator+ and std::to_string, creating temporaries, and vtm_send_response copies raw into a local `original` just to compare it with conn->output later. That is several allocations per request that one long-lived connection keeps paying. My plan is to clear only the headers vector and assign method, url, version, reason and status in place, so the strings keep their capacity. format() should clear raw and append in place, writing the status with std::to_chars into a small stack buffer. The snapshot becomes a string member on vtm_conn, so copy-assigning into it reuses its storage as well.

The danger in clearing rather than replacing is stale state. Any field of RequestHead or ResponseHead that these begin functions do not reassign would now carry over from the previous request, so I still need to check both structs and handle any such field. A test should run two requests in a row on one connection, the second with fewer headers and a shorter reason, and check that nothing from the first shows up. It should also check that the formatted head is byte-for-byte the same as before, status digits included, and that VTM_HEAD_UNTOUCHED is still returned when the output is left alone.